The test broker helper can only configure options inside its single listener, so tests cannot set global broker options such as per_listener_settings or add more listeners. Tests need this to exercise brokers that refuse a session and close at once, and to check that the bridge reports the broker's reason.

Today MosquittoBroker::Start writes a config that begins directly with the "listener" line for port_ on 127.0.0.1. After it comes listenerConf, which defaults to "allow_anonymous true\n", and then the persistence and user lines. Whatever a test puts in listenerConf therefore lands inside the first listener. Nothing can go before it, and mosquitto wants some options, per_listener_settings in particular, ahead of the first listener. I am adding a public string globalConf that is written before the listener line. It is empty by default, so existing tests produce the same file. Restarts reuse it, just as they reuse listenerConf.

Fixtures also need a place to set it before Start runs. BridgeOnHub gets a virtual ConfigureBroker hook, called between constructing the broker and Start. On the client side, BrokerClient::Connect should only throw "closed the connection" when no CONNACK refusal code has arrived. A refusing broker answers and then closes, so that answer should take precedence. A test should configure a refusing broker and check that the reported error carries the refusal rather than a bare close.